Every file or folder dialog, including "Wipe files...", writes the folder the user picked back into the options' default folder. Using a dialog silently changes a saved setting. Dialogs should still open where the previous one left off during this run, with the first one starting in the options' folder, and that option should never be changed by using a dialog.

Right now TWipeCommand::Run passes FSettings.DefaultCurrentDirectory to AskOpenFiles and then overwrites that same field with the parent folder of the first picked file. The attachment commands and the container flows do the same thing, so the "last used folder" and the configured option are one value. I want the last used folder to live in TSession for the length of a run. A DialogFolder(settings) accessor returns the session folder once one is set and falls back to the option otherwise. SetDialogFolder records a new one. I keep this in the session rather than adding a second settings field, because it is run state and should not be persisted.

TWipeCommand now needs a TSession& in its constructor. Its header needs a forward declaration, and whatever constructs it has to pass the session. I still need to check where that happens. When the user cancels and the list is empty, the folder stays as it was.

A test should follow open, save-as and the other dialogs in sequence. It should check which folder each one is offered, with the first being the option. It should also confirm that DefaultCurrentDirectory is unchanged at the end.